The decode-then-format benchmarks repeat the same setup and timing loop, once for the block output and once for the CSV row output. The two copies have already drifted: they advance their frame counter in different places, which makes them harder to compare at a glance. I want both measurements to share one loop and differ only in how the decoded frame is written out. That keeps the comparison fair and makes another output format cheap to add.

Today `DecodeFrameAndBlock` and `DecodeFrameAndCsvRow` each build the frame texts, keep a `FrameRecord` and an output string, and loop by clearing `out`, decoding the next frame, appending, and calling `DoNotOptimize` on the buffer. Both then report items processed. The block version indexes with `i++`. The CSV version indexes with `i % frames.size()` and passes `++i` as the row number, so the frames go 0-based and the rows 1-based. Only the append call really differs.

I'll pull the loop into a function template that takes the append step as a callable and hand it a lambda from each benchmark. A function pointer or `std::function` would add an indirect call inside the timed region and skew the numbers. A template lets the lambda inline. I'm keeping two plain registered functions rather than one parameterised registration so the benchmark names stay as they are. The numbering must not shift. If I index with `n++` and then pass the already-incremented `n`, the first frame is index 0 and the first CSV row is 1, exactly as now. The block lambda simply ignores `n`. I'm making the counter `std::uint64_t`, since it is now the row number too; `AppendCsvRow` probably takes that width.

There are no tests for benchmarks. What needs checking is that both still build, keep their names, and report one item per iteration. Alongside this, the random raw-frame construction moves into a shared test helper, and the synthetic log generator uses it. That helper also draws bus time and well number before they are overwritten, which shifts the random stream. So the large-log fingerprints have to be updated.